The C++-exception guard around running a function body exists twice. The vectorcall path and the checked-dispatch path, run_if_checked, each have their own copy of the same try/catch. The copies map std::bad_alloc to MemoryError and anything else to a SystemError naming the function. They can drift apart, and a fix to one may never reach the other. Callers should get identical error behaviour however a body is invoked, with the exception-to-Python-error translation kept in one place.

Right now run_body takes a FuncObject and reaches through f->def to call the body and to name the function in the SystemError message. func_vectorcall calls it on both of its paths. One is the fast exact-positional path with args. The other is after binding keywords and defaults into bound. run_if_checked, though, works from a bare FuncDef reference with no FuncObject, so it can't call run_body. It carries its own inlined try/catch instead: bad_alloc becomes PyErr_NoMemory, anything else becomes PyErr_Format with "%s(): unexpected C++ exception". This is the duplication I want gone.

The only thing run_body actually uses from the FuncObject is def. So I'll narrow its parameter to const FuncDef* and pass f->def from the two vectorcall sites. run_if_checked can then pass &def and assign the result to *result, returning true as before. I thought about building a temporary FuncObject, or going the other way and having run_body take a reference. Narrowing the pointer is simpler, keeps the noexcept signature, and matches how the vectorcall sites already hold f->def. run_body has to stay declared above run_if_checked, and I should check whether anything else in the project calls run_body with a FuncObject.

Behaviour ought not to change. The message text and the MemoryError mapping are the same in both copies today, and run_if_checked still returns false before running the body when a check fails. A test should have a body throw std::bad_alloc through both the vectorcall path and the checked-dispatch path and expect MemoryError from each. It should also throw some other exception through both and expect SystemError with the function's name in the message.